The FTP client can only talk to servers in the clear. Servers that require FTP over TLS, whether AUTH TLS on the usual port or TLS from the first byte on port 990, cannot be used at all. Users need to ask for explicit or implicit TLS per open or per host, with the server's certificate checked. When something goes wrong, they need clear messages saying what failed and on which connection.

The message-number namespace ends at DATA_CONNECT_FAILED, 223, and every failure or notice the client reports needs a number here with matching catalog text. The TLS work spans choosing the mode from the TLS= option or the XXAMFTPS host option, AUTH TLS, the handshake on the control and data connections, certificate checking against XXAMCAFL or the system store, and PBSZ/PROT P. Each of these can fail in its own way, so I am giving each case a distinct number. These are a refused AUTH, a failed handshake naming the connection, a refused certificate, an unusable CA file, a missing TLS library, a bad XXAMFTPS value, refused protection, and a data handshake the server ended. I also need non-failure notes: the NOVERIFY warning, the protocol and cipher in use, which store is trusted, and the data connection not resuming the control session.

I am numbering them consecutively from 224 to 237. That keeps existing numbers stable. The insert comments document the argument order, so the catalog's %s count must match, for example TLS_IN_USE takes protocol, cipher and connection. A test should check that each new number has exactly one catalog entry and that the format specifiers agree with the inserts.